The command-line tools each carry their own copy of the same plumbing: exit-status constants, the "Try '… --help'" usage-error message, and the getopt handling of unknown options and missing option values. The copies have already drifted. zlt900-inspect and zlt900-snx decide differently when to print an unknown option as a single letter. In addition, loading a CFO image and extracting a word's samples lives inside the inspector, although other tools and the fuzzer need it too. The tools should report usage errors consistently, and image reading should be usable outside the inspector.

Today zlt900-inspect defines kExitOk, kExitBadImage and kExitUsage itself. Its UsageError prints "zlt900-inspect: WHAT" plus a hint to run --help, then returns 2. In the option loop, the ':' case builds "option X needs a value" from argv[optind - 1]. The default case prints "unknown option -c" only when optopt lies between 1 and 127, and otherwise prints the whole argument. zlt900-snx has the same pieces, but its unknown-option test is just optopt != 0. It also has a private Number parser built on strtoull. Two tools writing the same messages by hand, with slightly different conditions, is the cause of the drift. Every further tool would add another copy.

I'll move this into a shared command-line unit. It will hold the exit codes, a UsageError that takes the program name, a Number parser with a base and an upper bound, and an OptionError that takes the getopt return value and argv. Each tool's switch then collapses to one default branch. I'm keeping a thin local UsageError in each tool so the many call sites stay unchanged. In the inspector, kExitBadImage becomes an alias of the shared failure code rather than a separate constant. That should keep it at 1, but I'll confirm the shared value.

The ':' case now falls into the default branch, so OptionError has to recognise ':' itself and keep the "needs a value" message. That only works if each tool's optstring still begins with ':'. It also has to pick one rule for long options, where optopt is 0 or a long-only value such as kOptForce is involved. The stricter check, a value between 1 and 127, is the one that avoids printing a garbage character. Dropping the getopt.h include means the shared header must bring in getopt_long, optind and optarg. I need to check that it does.

The image loader and WordSamples move out of the inspect namespace into a reader unit under plain zlt. The inspector's ExtractWords and LoadImage call, and the fuzzer's WordSamples call, switch to the new names. Tests should pin down the following for both tools: the exact stderr text for an unknown short option, an unknown long option, and a missing value; exit status 2 for each; and Number rejecting a leading sign, trailing junk and overflow.